Two readability problems on the reception screens. The room board's clock lets its digit segments run to the very edge of the widget, so a digit can look cut off instead of sitting whole inside a black border. In the room window, the red "Host není v pokoji" label is hard to read against the window behind it. The clock should show every digit complete, with a black margin on all sides, and keep the digits large. Coloured labels should be drawn in a shade that reads on their background. The program should still report the colour it assigned, red or green, so the state logic is unaffected.

Today the room window's HostJe label gets its colour by writing it straight into the palette's WindowText role. The room-board tests check the state that way too: they read HostJe's palette and compare it with kRed or kGreen. That works only because the colour drawn and the colour meant are the same value. A pure red on this window's background does not reach a readable contrast, so the value is correct and the text is still hard to read.

I want to separate the colour a control is given from the shade it is drawn in. Build::setTextColor will record the requested TColor on the widget as a property. It will then write readableOn(color, backgroundBehind(control)) into the palette. Build::textColor will return the recorded colour, and fall back to the palette when no colour was recorded. backgroundBehind walks up the parents and stops at the first one that decides the background: a TScrewPanel (its colour resolved through paint::resolve), a widget that auto-fills, or a window. If it finds none it assumes white.

The simpler fix would be a darker kRed constant. I reject it for three reasons. The same red appears on other faces. The meaning of "red" would drift. The shade needed depends on the background each label actually sits on. Keeping the intended colour intact also means TForm8's setFontColor and fontColor can go through the same helpers, and the colour-button and LED-button captions follow the same rule. One case needs care: a colour that already reads, like black on yellow, should come back unchanged from readableOn.

In this test file, every HostJe check that read the palette now has to read Build::textColor. Those are the default-room case, the hosted-room case, and both steps of the arrival/departure case. Otherwise the tests would fail against the darker red now in the palette, even though the logic is correct. For the red default case I also want the drawn side pinned. The contrast ratio between the palette's WindowText and Build::backgroundBehind(HostJe) must be at least kReadableContrast. The green cases only check the recorded colour. I'm not assuming here whether green needed shading.

The clock, plan().hodinky, is a separate problem. The fix belongs in the reception clock widget, which is why this test file has to include its header. The test sets "88:88:88", because eights light every segment, and grabs the widget. It asserts the grab is 161 by 52, then checks that the two outermost rows and columns are pure black at every pixel. Black edges alone could be met by shrinking the digits until they disappear. So the test also requires lit pixels in the row just inside the top of clock->display()'s geometry and in the row just inside its bottom. That pins the top and bottom segments close to the border. Reading the display rectangle from the widget, rather than hard-coding where it sits, keeps the test from depending on exact layout offsets.

Alongside this, the colour-button and LED-button tests are gaining matching checks, the print-window tests a check on its OK button, and control_builders is changing. The calendar-column tweak there is unrelated to these two problems. The room-board tests should pin three things: the recorded colour is exactly kRed or kGreen, the drawn red meets the contrast threshold against its real background, and the clock's border is black with the digits still reaching near its top and bottom.